Two daemon test files each define their own identical helper that strips the variable timestamp from an event line before comparing it. Any fix or tweak has to be made in both places, and they can drift apart. These tests should share one definition.

Right now the telemetry test file and another daemon test file each define an anonymous-namespace `without_timestamp`. It looks for the key `"timestamp":"unix-ms:`, finds the closing quote after it and erases that span. If the key is missing, it returns the line unchanged. The two copies are word for word the same. I want to move this into a shared support header, `support/event_lines.hpp`, in the `zorla::testing` namespace, next to helpers like `read_file` that already live there. Then each file includes the header and adds a `using zorla::testing::without_timestamp;` declaration, so the test bodies stay as they are.

The shared version has to keep exactly the same behaviour, including returning the line as-is when no timestamp key is present. Otherwise the expected strings in both files stop matching. The new header probably also needs to be added to the test support build. Existing assertions in both files already cover the behaviour, so no new test is strictly needed. A small direct test of the helper, with and without a timestamp, would still be cheap.